The picture job that the caller fills before blending a semi-transparent picture onto the 16-bit screen takes its source as four separate plane pointers, and BlendCopies has to work out each one from a base pointer and a plane size. The picture data is really one block of four equal planes. The job should describe it that way, with its documentation, so callers and the blend code share a single, simpler description of the source layout.

Today TPictureJob carries a TBlendSource holding four pointers, to red, green, blue and key planes. BlendCopies builds them by hand from copies.Planes.data() and a plane size of Width times Height, adding that size once, twice and three times. The layout documentation is split between the TBlendSource comment and the job comment. Since the planes always sit back to back in one buffer, four pointers add nothing but room for mismatch. I am replacing them with one base pointer, `planes`, and `planeSize`, and the blend code can find each plane by offset. I am keeping a pointer plus a size rather than a single stride-packed struct because the caller already has exactly those two values.

I will merge the documentation into the TPictureJob comment. It covers the order (red, green, blue, key), the one byte per pixel in pictureWidth-pixel rows, the key value of 255 where the screen keeps its pixel and 0 elsewhere, and reads going up to eight bytes past a span. I will delete TBlendSource. BlendCopies sets the two new fields. BlendPicture and its SSE2 paths must compute the plane pointers from `planes` and `planeSize` and still need a look. A test should check that the blended frames stay byte-identical to before for each blending way, including spans near a row end where the over-read applies.